The tray menu test only covers the double-click evening guide and one named category view. The menu's other choices have no coverage: Just Starting, View Log, Options... and Update Listings Now. A regression in any of them would pass unnoticed. Extend the run to exercise each choice. Just Starting should list programmes starting from five minutes ago to half an hour ahead, ordered by start, under the right banner. View Log and Options... should open the options sheet on the log page and the region page. Update Listings Now should trigger exactly one update check.

Today ThisEveningAndTheViewsOfTheMenu scripts a tray double-click and dumps the evening popup. It then right-clicks, dumps the menu, chooses the "Tunes & Songs" view and exits. It builds its expectations inline. It collects what is on at 20:00 and what follows it on each channel, then sorts that by ByChannelName. It collects the category-8 programmes ending after kNow and starting before midnight, sorted by channel name and then stably by start. Two local lambdas read back the programme list popup's banner and item titles and turn expectations into titles. The tray guide test earlier in the file repeats the same on-now-and-next loop for kNow. So the same logic already lives in two places.

Adding Just Starting would make a third copy of these loops and lambdas, so I want shared helpers first. ByChannelName sits after the fixture, so I'll move it above with a free TitlesOf beside it. OnAndNext(at) goes on the fixture because it needs ContentProgrammes(). ListedTitles(dump, pBanner) replaces the lambda and needs Windows, Sections, Items and Read. I'll make the banner pointer optional so callers that only want titles can skip it. The tray guide test then just calls OnAndNext(kNow), and its assertions of 40 entries and the hostile title first stay as they are. I could keep the lambdas local, but the helpers are reused across tests, so fixture methods fit better.

For Just Starting I'll take every programme whose start lies in the window from kNow minus five minutes to kNow plus thirty minutes, both ends inclusive. I'll order it like the category view: sort by channel name, then stable sort by start, so equal starts keep channel order. Both lists share one loop and one sorting pass. The banner should read "Just Starting\nStarting by 11:10", which follows from kNow being 10:40, as the view banner's "from 10:40" shows. I'll assert that the list is not empty so the comparison means something. The inclusive bounds matter. A programme starting exactly five minutes ago or exactly half an hour ahead belongs in the list, and if the app uses strict comparisons the test should catch it.

View Log and Options... should open the options sheet on particular pages. I don't dump the sheet. Instead I look in the log texts for a line mentioning "page 4" and then, after it, one mentioning "page 0". That checks both the pages and the order of the two choices. I should still confirm that the app really logs the page this way when the sheet opens. Update Listings Now should produce exactly one "QV Checking for updates..." line. The test waits 1000 ms before exiting so the check has time to start. Exactly one matters: zero means the choice did nothing, and two would mean a duplicate or stray check.

For the update to reach the test's listings server rather than try a dial-up connection, I write the server address into "app/nodial". I believe the app reads that file to skip dialing for the given host, but I should check how it interprets it. The Exit choice and ExpectShutDownAtEnd stay at the end of the script.

The test's name and comment should now describe all the menu choices it covers, so I'll rename it to ThisEveningAndTheMenusChoices. I'll keep the existing assertions unchanged. These are the evening titles and banner, the view titles and its "Tunes & Songs" banner, and the menu row 12 showing the view name with its ampersand as written.